The launcher form currently owns the whole playback state itself. That includes the clock, the sound player, the plugin manager, the sequence array and the playing flag, and it runs its own load-progress timing and teardown. So playback logic is tied to the form and cannot be reused or observed without it, for example to collect frame statistics during a run. I want that state moved behind a single playback session object held by the form. The launcher's visible behaviour should not change, and the launcher tests should keep checking the same things through the new location.

Right now the launcher tests reach straight into TForm1 for everything. They read f.sequences[0] for track counts and start/end positions, f.sound.InitMpegPlayer and g.sound.library for the music library, and f.pluginManager to check that activation runs only once. They also set f.playing to test that a non-system key stops playback, and they replace f.clock with a fake that advances 150 ms per look so a long load shows its progress. All of that only works while the form itself keeps those members. The form's constructor currently sets clock to MillisecondClock and sound.createWaveOut to CreateWaveOutDevice, and it clears sequenceFiles. Its destructor stops sound, shuts down each sequence's effects, and deletes the sequences, the player and the plugin manager.

I am moving that state into a session member that the form constructs. The session gets a clock lambda that returns session.HeardClock(), a present callback that forwards frames to the form's Present, and CreateWaveOutDevice for the wave device. The form then wires in the things only it knows: musicFile, a pumpEvents hook that calls ProcessMessages, and an onLoadProgress hook that writes "Loading sequence... N%" into Label1 and repaints. Once the session owns the sequences, player and plugin manager, the form's destructor can become the default, and the session's own teardown takes over. The plugin-directory helper and the first sequence path move to a shared run_tree place, so the form no longer carries them.

I could have kept forwarding accessors on TForm1, such as sequences() or playing(), to spare the tests. That would keep two spellings of the same state alive, though, and it hides the ownership I am trying to make explicit. The playback tests also need to plug a FrameStats into session.frameStats directly. So the tests should name session openly: f.session.sequences, f.session.sound, f.session.pluginManager, f.session.playing and f.session.clock.

In this file the change is purely mechanical. Every assertion keeps its expected value. The preview counts of 8 and 6 stay, and so do StartPosition -1 and EndPosition INT32_MAX for the whole-range case, the 3000-effect count under the slow clock, the trackCount of 4, and "Ready." as the last status with the music library loaded from beside the program. The ActivationWorksOnlyOnce test is the subtle one. It compares the plugin manager pointer before and after a second FormActivate, so the session must not rebuild its manager on re-entry. Comparing session.pluginManager pins that down.

One edge case needs care: the clock override in ALongLoadShowsItsProgress. The test assigns f.session.clock after construction and before FormActivate. The load-progress throttling now lives in the session and reports through onLoadProgress, so the session has to read its clock member at call time rather than capture it at construction. Otherwise the "Loading sequence..." status the test searches for would never appear. Likewise, the key test sets session.playing to 1 and expects OnAppMessage to clear it unless the key is a system key. So the form's message handler must now write through to session.playing.

Beyond this file, the playback tests need the same renaming, including session.sound.createWaveOut and session.sound.buffersQueued, plus the new frame-statistics assertions. The fixture probably needs no change, since it only builds forms. I should still check that nothing else in the launcher refers to the old members and that the destructor order stays sound now that the session is a member.